After a flash write, the tool reports "write: 100 words" for a file whose code runs from word 0000 to 0050, which is 81 words. The count says more than what lands on the chip. The line also does not say where the words went, and a successful verify prints only "verify ok", with no sign of how much it checked.

I would like the write line to give the true number of words, the inclusive address range in hex, and, on paged chips, how many pages were written. A successful verify should name the number of words it compared. These lines are what users read to confirm a programming run did what they meant.

Today a flash write prints "write: N words", and N does not match the span the file occupies. The sample ELF reports 100 words but reaches only to word 0050, which is 81 words. Blink reports 98 words but ends at 004E, which is 79 words. In both cases the old figure is 19 too high. The count probably comes from something other than the words that actually land in flash, and that is what I want to track down and replace. The verify line has the opposite problem: "verify ok" is accurate but says nothing about how much was checked.

I'll build the summary from the words as they are placed into the chip image, counting each one and noting the lowest and highest address. The range is inclusive and printed as four uppercase hex digits, "0000-0050", because that is how the failed-verify table already writes addresses (for example "0005;C019;1234"). Someone can then compare the two without converting.

On a paged part such as the ATmega103 or the m328p, the line gains "in N page(s)" before the range, e.g. "81 words in 1 page (0000-0050)". Unpaged parts such as the AT90S8515 and AT90S2313 simply leave that out. I'd rather derive the page count from the pages the writer actually commits than compute it from the range. The two only disagree if the data has gaps, and in that case the committed pages are the truth. The standard-input case gives the singular form: 2 words, 1 page, range 0000-0001.

The verify line becomes "verify: N words ok". N should be the number of words compared, which for a write followed by verify is the same N as the write line. The m328p ELF with boot lock bits gives 80. A failed verify still prints its difference table on stderr and nothing on stdout, so the line before it is the last thing on stdout.

Other output that wraps the write line has to keep working:
- The combined-file note ("also holds 1 byte of EEPROM data...") now follows the range in parentheses.
- The avrdude-style "-U flash:w:FILE" form loses its own "N words written" phrase and carries the same "write: ..." text after the operation prefix, so both front ends say the same thing.
- The EEPROM lines and the lock and fuse lines stay as they are.

Several suites match these strings exactly: the program, chip, EEPROM and lock/fuse work tests. Each of them needs its expected output updated. The tests should pin down:
- the exact word count against a file whose extent is known;
- the inclusive hex range;
- the page phrase appearing only on paged chips, with the singular form checked;
- the verify count;
- that a failed verify never reaches the lock step.

The standard-input test should assert the full write and verify lines, not just the "ok" ending, so a wrong count cannot slip through.